When the Vexor COM server is not running, initializing the host link should fail and leave the server alone. It must never launch the server as a side effect of connecting. An attach-only client that quietly starts a server surprises users, because a process appears that nobody asked for. Today no test guards this, so a switch to a creation call that starts servers would go unnoticed. I want that behaviour pinned down.

The host link tests already check that each binding step fails with its own text and releases whatever it held. They also check that an unbound link answers every operation with not-connected. Nothing checks how the link reaches the server, though. Attaching to a running instance and creating one through the class factory can both end in the same -1 from Initialize when the server is absent. So a test that looks only at the return value would pass either way.

To tell the two apart, I register a class factory of my own under the CLSID for "VexoComSrv.Vexor" before calling Initialize. I get that CLSID with CLSIDFromProgID. If anything in the binding path tries to create an instance, COM routes the call to my factory. Its CreateInstance increments a counter and returns E_FAIL. The factory lives on the stack, so AddRef and Release return fixed counts rather than deleting it. QueryInterface answers only IUnknown and IClassFactory. The test sets the fixture's vexorNotRunning fault. It expects Initialize to return -1, revokes the class object, and then asserts that starts is zero. I revoke before the final expectation so a failing assertion cannot leave the registration behind for later tests.

This needs the COM types, so the test file has to include platform/com.h. It relies on the test COM layer honouring CoRegisterClassObject and routing creation through it. That probably holds, but it still needs a look.